Saving an item now writes only the texts the user edited, or ones the item lacked, and leaves the rest as the item has them. The edited-texts record still marks all four boxes as saved afterwards, which misrepresents texts that were never written. Only the texts actually saved should count as saved.

Right now `EditedTexts::Saved` takes all four encoded texts and walks every box. For each one not showing a placeholder, it clears `placeholder`, stores the bytes as `original_bytes`, and makes the current text the original. That fit a save that always wrote all four slots. The editor is moving to a save that writes only some slots (through something like `TextsToSaveNow`), and a skipped slot may have no bytes to hand over. Marking it saved would overwrite its `original_bytes` with bytes that never reached the table.

I'll make `Saved` take one slot and its bytes, so the caller marks just the slots it wrote. A per-slot call fits a caller that loops over the written texts more cleanly than an array with gaps. The placeholder check stays: a missing text saved as empty keeps standing for one. The save path in the editor still needs a look so that it calls this only for the slots it wrote. The existing test now loops over all four slots. A new test should check that a slot not saved keeps its original and its edited state.